Module history records have to say which module they belong to. There is no single call that reads a module's identity from its registers into the shared module image: type, software version, registration letter and number, and manufacture date. Without it, events cannot be tagged with the right module.

Right now this file only goes one way for service data. WriteServiceParams takes fields from ModuleImage, encodes the manufacture date with EncodeModuleDate and writes it through UnlockAndWriteRegister. The history recorder and the operating-params test build the module's registration from ModuleImage.numberLetter and moduleNumber. So those fields, and the rest of the identity, need one place that fills them from the module itself. I'll write the read as the mirror of the write. It reads RegTypeCode, RegSoftwareVersion, RegRegistrationNumber and RegManufactureDate with ReadRegister. It decodes the registration word with DecodeNumberCode into letter and number, and the date with DecodeModuleDate. It turns the version word into text with VersionText.

The type text comes from TypeText(image.typeCode), so it has to be set after typeCode is stored. manufactureDate is optional, and the write path calls value() on it. The decoder probably returns an empty date for a blank register, and the image should keep it empty rather than hold a made-up date. If ReadRegister throws partway through, for example when the module is silent, the image is left partly updated. I still need to check whether callers mind that.

A test should run the read against the module fixture. It should check the type code and text, the version text, the letter and number, and the date. It should also check that the registration then reads as letter plus number, as in "B77".